The service's only output is its activity log file, so anyone checking the system's own log sees nothing from it, and a failure reads exactly like a routine message. Every line should also go to the system log, with failures marked at the error level so they can be told apart.

Right now `log` builds the timestamped line with `logLine` and appends it to the file at `logURL`. It opens with O_APPEND and O_CREAT, refuses symbolic links, and gives up silently if a write returns zero or less. Nothing goes anywhere else, and every caller uses the same entry point, whether it is reporting "disablesleep cleared." or "Failed to clear disablesleep."

The file-writing body moves into an internal helper. `log` then calls it and also passes the message to a system-log function at the default level. A second entry point, `logFailure`, does the same at the error level. I prefer two entry points over a severity parameter on `log`: most call sites don't change, and the failure sites read plainly. The failure sites need switching over. That covers the settings-watch and notification-source messages, the pmset launch and once-only failure logging, and the clear and sleep-request failures. The header comment has to say that a line can be lost in one place or in both, and that the caller never sees a failure. A test can check that the file content is unchanged, and probably that each call goes to the system log at the right level if that call can be stubbed.